Today, if a program launched by the test helper hangs, the whole test hangs with it and never finishes. The helper should give such a program a time limit and kill it along with everything it started. The test should then fail with a message saying what was still running.

Right now RunProgram runs `program` with `arguments` in `directory`, feeds it `input` without a shell, and collects what it wrote. It waits as long as the program takes. A hung child, or a grandchild that holds the pipes open, therefore holds the test forever instead of failing it. I want RunProgram to take a deadline and to default it to one shared constant, RunDeadline, of 120 seconds. That is long enough for the slowest caller on a slow machine, and existing callers don't need to change. The deadline type is milliseconds, so a test of the timeout itself can pass a short value.

Killing only the direct child would leave its descendants running and still holding the output pipes. So the program goes in a process group of its own, and at the deadline the whole group is killed. The result is then a status of -1, and `err` ends with a line that says so and names what still ran. The implementation has to change to match: setting the process group at spawn, the waiting loop, and gathering what was still alive. A test should check that a program that sleeps past a short deadline returns -1 with that trailing line, that a child it forked is gone too, and that normal runs are unaffected.